The engine-script fuzz harness only loads each input as a start script and then tears the engine down. It never instantiates the classes the script declares, so the unit-creation paths that presentations exercise go untested. The harness should also cover creating a unit of every declared class.

Today ReadScript creates a fresh engine, hands the input to gIParser->LoadScript, and destroys the engine straight away. Anything that only runs when a unit is built from a class template is never reached. Presentations, by contrast, load a script and then make units of what it declared, so the harness should copy that. After loading, I walk gUnitInspector's templates from index 1 through templates.Count() inclusive. The bound is inclusive because GetTemplateByIndex looks 1-based, which I still need to confirm. For each non-null template I call CreateUnitFromTemplate with a null parent. The null check is there because a slot could be empty after a failed parse.

I reset gExitCode to 0 after LoadScript. I'm inferring that a script can set it and that a stale value would spoil the creation step or the exit report. That needs a check. Going through the inspector by index, rather than tracking what the parser emitted, keeps the harness independent of parser internals. A test should confirm that a script declaring several classes gets one unit per class and that teardown stays clean.